The C++ sources have drifted into mixed formatting. Some switch statements put each case label and its return on one line, others split them. Some short free functions are written on a single line, others as full blocks. The enum is crammed onto one line, and several lines (long string literals, shell command concatenations, function signatures) run far past the width used elsewhere. I want one consistent style applied across the tree, with strictly no change in behaviour, so that reviews are not cluttered by incidental whitespace churn and later edits stay readable.

Right now the variant conversion code packs most cases onto one line. In toInteger, toFloat, toBoolean, toText, identical and variantKindName, the label and its return sit together, as in `case VariantKind::Empty: return 0;`. The helper conversionFailed is a one-line body. Elsewhere the same file already uses the split form, for example the String case in toBoolean with its block, and the DateTime case in toText. The header follows the same mixed pattern: VariantKind is declared on one line, and the static factories null() and dateTime() squeeze three statements into one line. Other files have long string literals in the text table, long shell command concatenations in the Postgres test server, and a long ApplyPaper signature that all overflow the width the rest of the code keeps to.

There is no bug here. The cause is simply that there is no shared, enforced formatting style, so each file reflects whoever last touched it. Fixing one file by hand would just move the inconsistency around. So I want to apply a single formatter configuration to the whole tree in one mechanical pass. The rules it should encode are: case labels on their own line with the body indented beneath, non-member and multi-statement functions always as full blocks, enums one enumerator per line, long lines wrapped at a fixed column (probably around 100), and one space before trailing comments. Trivial in-class accessors like kind() and isEmpty() can stay on one line, which keeps the header compact.

I prefer a pure reformat over mixing in cleanups. For example, I could collapse the repeated Null handling in toCurrency and toDateTime. But a whitespace-only change is far easier to review and to skip over in blame. Any semantic tidying belongs in a separate change.

The risky spots are where layout can hide meaning. Grouped labels such as Float and DateTime falling through to one return must stay adjacent with no statement between them. In toCurrency and toDateTime, the Null case calls conversionFailed() with no break, directly before the default label. That only works because conversionFailed is [[noreturn]], and the reformat must not disturb it. In toDateTime, the String case likewise ends in conversionFailed() right before the Null label. When a string literal is split into adjacent literals, the compiler concatenates them again. I still need to check every split point keeps its spaces: the AVG text's "上 " trailing space, the ". " before 若使用, and the spaces around "/pw -E UTF8" and "start >" in the pg_ctl and initdb commands.

Nothing else needs to change in behaviour. The formatter configuration should be committed so contributors and CI can reproduce the result. Any generated or vendored sources probably should be excluded; that still needs a look before running it tree-wide.

For verification, the existing test suite should pass untouched, since no logic moves. The variant conversions to pin down are the VariantError message "Invalid variant type conversion" for Null, Boolean mapping to -1, and Currency scaling by 10000. The function help texts should compare equal to their previous contents. A useful guard is running the formatter in check mode, which should report no further changes. I also want to confirm the build stays free of fallthrough or missing-return warnings in the switches.